Passing cards through the duplicate check is heavier than it needs to be. A separate whole-card table is kept, which doubles the memory and the hashing for every card. Callers must also size the tables in advance for a long run to stay fast. Finding duplicates should stay correct while using less memory and work per card, and it should need no advance sizing.

Today PassedCards keeps five Firsts tables. The whole_ table is keyed by every field together and is looked up on every card, including when every field is empty, so that such cards count as duplicates. Each Slot stores a full size_t hash, and a table grows once it is half full. Reserve exists on both PassedCards and Firsts, and also on the card tester, so that callers can presize these tables. I think whole_ is redundant. A card equal to an earlier one in all fields is already found by the names, INN, SNILS or document table, as long as one of those fields is non-empty. The only case it uniquely covers is a card with every field empty, and a single optional index, firstEmpty_, handles that.

Dropping whole_ removes a hash and a table lookup per card. Narrowing the stored hash to uint32_t and allowing the table to be three-quarters full shrinks the tables. With that done, I am dropping Reserve everywhere rather than keeping it, so callers of Reserve probably need a look. A test should pin down that two all-empty cards match the first one, that a full duplicate is still reported, and that the match returned is the earliest card.